XMLNode, XMLDocument, the dictionary's key/value pairs and View all keep their retained objects in raw pointers. Every setter, dealloc and reparse has to pair a retain with a release by hand, and each has its own rule about who owns what. That is easy to get wrong: setting the same name twice, reparsing a document, or replacing a dictionary entry whose key only the old pair holds can leak or free an object too early. These members should manage their own references, so ownership is correct by construction. The calling conventions users rely on today must stay the same.

Right now XMLNode stores `name`, `text`, `children_` and `attributes_` as raw pointers. `init` retains the array and dictionary it gets from `create` and `dictionary`. `dealloc` calls `LSafeRelease` on all four, and `setName` and `setText` release the old value before taking over the caller's reference. XMLDocument does the same with `root_` in `dealloc`, `parseData` and `parseBytes`. LDictionary's `setObjectforKey` retains key and value by hand, and `removePair` copies them out, deletes the pair and releases them. View has the same pattern for `childViews_` and `transition_`, including a manual retain and release around each transition call. Every one of these sites is a place where a missing or extra release goes unnoticed. `setName(name)` with the current value is a small example: it releases before it assigns.

I want these members to hold `utility::shared<T>`, which retains when assigned and releases on reassignment or destruction. Then `dealloc` only needs to null the members, or could even leave them alone, and the getters return `.get()`. The work is in the boundaries where a caller hands over a reference it already owns. `setName` and `setText` currently take over the caller's reference, and I'll keep that contract. I assign to the member, which retains, and then release the parameter. For `root_`, `buildNode` returns a node with count 1, so I assign it and then release the local. The `nullptr` check afterwards only compares the pointer and never dereferences it. In `init`, the objects from `create` and `dictionary` are no longer retained by hand, because the member now takes its own reference.

The dictionary's `Pair` now holds shared key and value. Constructing a pair therefore retains both, and deleting it releases both, so `removePair` just deletes. In `setObjectforKey`, ordering matters: the new pair has to be built before the old one is removed, because the key or value may be held only by that old pair. In `buildNode`, the attribute strings from `newUtf8String` are owned by the loop. I add the pair only when both exist, and I release both in every case. Before, the dictionary silently took over the references on one branch, and the loop released them on the other. Every place that reads `p->key` or `p->value` as a raw pointer needs `.get()`.

In View, `childViews_` comes from `LAlloc` with count 1. Assigning it retains again, so I release once right away and the member keeps the only reference. If `init` fails, nulling the member frees the array. `withTransition` becomes a local shared copy, which keeps the transition alive even if a callback replaces it. `activeView_` and `parentView_` stay raw and unretained, since the children array and the parent already hold those views.

Tests should cover several cases. Calling `setName` or `setText` repeatedly, including with the current value, should neither leak nor crash. Parsing twice on one XMLDocument should free the first tree. A node's attribute keys and values should end up with exactly the dictionary's references. Replacing a dictionary entry should work when the key is held only by the old pair. Replacing the transition from inside a transition callback should still be fine.